The quantity box at the sale counter only takes whole numbers, so a cashier cannot type a weight such as 0,250 kg of cheese. A comma or point is refused as "not a whole number". The box should accept units or kilograms with the shop's decimal comma (a point also works) and up to three decimals. Anything it cannot read whole must still be refused, so a misread separator never multiplies the sale. A fraction only makes sense for articles sold by weight. Typing a fraction for an article sold by units must be refused with a clear reason, and nothing is added.

Today `leerCantidad` trims the text and runs `toLongLong` on it. It refuses anything that does not parse, anything not above zero, and anything above 99 999, and it returns that many whole units. So "0,250" and "0.25" fail with "no es un número entero válido", and weights can only come from scale labels. I want the box to read a number with up to three decimals. `Quantity` probably already has a strict `parse` that works in thousandths, and I should use it rather than hand-roll another parser. My rule is that the parse must take the whole text or the entry is refused. A grouped "1.000,5" or "0,0005" has to fail outright, not be half-read into a thousand times the intended amount. The bounds stay as they are: above zero, and below 100 000 units. The message for an unreadable entry becomes a hint: units or kilos, with a comma, at most three decimals.

Accepting fractions in the box opens a hole: 0,5 of a bottle of soda. I need a way to tell weighed articles apart. The shop's scale names its articles by five-digit codes, and every other code is a maker's barcode. So a small static `vendidoPorPeso` that matches `^[0-9]{5}$` against `articulo.codigo` is enough. The test for a fraction is `units() % Quantity::unit != 0`.

The obvious place for the check is `AgregarArticulo`, but that would be wrong. Decoded scale labels reach it too, through `codigoOEtiqueta`'s label branch, with their own quantity. Other callers also pass quantities that never came from the box. Only a typed quantity should be limited. So I add `AgregarArticuloTecleado`, which refuses with `kSoloUnidades` (description and `toShortString` of the quantity) and otherwise delegates. I also add `IngresarCodigoTecleado` for the code-entry path.

To carry the distinction through the lookup, `agregarPorCodigo` and `codigoOEtiqueta` take a private `Origen` enum, `Otro` or `Tecleada`. `agregarPorCodigo` then picks the typed or plain add. The label fallback always passes `Otro` with the decoded quantity, because a label keeps its own weight. `IngresarCodigo` and `LeerCodigoBalanza` pass `Otro`, so their behaviour is unchanged.

One edge case needs care. When a typed code names a unit article and the fraction is refused, the result still has `lookedUp` and `article` set. That means the "own code wins over a label" rule returns the refusal and does not fall through to label decoding. That is what I want.

Outside this file, the header gains the new declarations, the message constant and a maximum box length. The counter window's quantity box needs a validator that lets a comma, a point and three decimals through, and turns the keypad's point into the locale's comma so the box shows what is read. Where the window currently sends box quantities to `IngresarCodigo` or `AgregarArticulo`, it should probably switch to the typed variants; that still needs a look. The tests for `leerCantidad` must move from whole units to thousandths. They should pin "0,250" and "0.25" to 250, "0,000" and "-1" to the zero message, and "0,0005", "1.000,5" and "x" to the new message. "100000" must be too large. A separate test should add 250 g of a five-digit-code article and check the rounded price. It should also refuse 0,250 of a unit article, leaving the sale untouched, while whole units of it still go through.